The test and fuzz harnesses each create their own scratch files and directories, and each does it a little differently. Some honour TMPDIR and some hardcode /tmp, and error handling varies. Scratch creation should behave the same way everywhere, so tests run consistently wherever temporary files are placed.

Today the script fuzz target's ScriptPath builds a mkstemp pattern itself. It reads TMPDIR, falls back to "/tmp", appends "varkel-fuzz-script-XXXXXX", and calls Fail if mkstemp returns a negative fd. The reader fuzzer copies the same logic with mkdtemp. The reliability helpers and the launcher test hardcode "/tmp" outright. With every file rolling its own version, the TMPDIR handling and the failure paths drift apart.

I'll have this file call the shared MakeTemporaryFile from the support scratch_dir header. I pass a "varkel-fuzz-script" prefix and an out-parameter fd, and get the path back. The path is still made once and never freed, the fd is still closed straight away, and the atexit unlink still names ScriptPath(). Failure handling moves into the helper, so this file's Fail no longer covers mkstemp. I should check that the helper still aborts on failure. I'd also add a test that the helper honours TMPDIR and falls back to /tmp when it is unset.